The case-insensitive file lookup test lists its expected cases one pair per line, which makes a simple table longer than it needs to be. It should read as compact as the other trimmed-down tests while checking exactly the same six lookups.

FindsOrdinaryFilesAsWindowsDoes holds six asked/expected pairs in found[], each on its own line with a trailing comma. The formatter probably keeps one element per line because of that trailing comma. The loop checks each pair with platform::FindOrdinaryFile against folder_ / name and tags failures with the asked name. That loop stays as it is. I only want the table denser, not different in what it checks.

I drop the trailing comma and let the pairs pack two per line. I also move the long "BLITZER ÖSTERREICH.CSV" pair to the end, beside "link.csv". Order does not matter to the assertions, because each pair is checked on its own. The lookup should still see the exact-name, differing-case, uppercased-extension, non-ASCII and link cases. After the edit I confirm that all six pairs are still present and spelled as before, so the test covers exactly what it did.